When the window shows a chart of big result files, its recorded drawing list keeps every point of every record. Memory and repaint time therefore grow with the size of the files, even though many records land on the same chart position and the painter throws most of them away when it draws. The window's list should be bounded by the number of chart positions instead. It must still paint exactly the same picture at any window size or zoom, including short series, breaks, repeated points and series that turn back to the left.

Today the recording surface has one way to keep a list small: reducing it to pixels for one fixed size. Inside a pixel column, ExtendReduced keeps the first, lowest, highest and last point in arrival order. It does this by resizing the points back to `run_.start` and pushing them all again on every added point. That approach cannot work for the window, because the window paints at many sizes. What does hold at every size is that the painter keeps at most those four points of each run at one X when a polyline is crowded. So I want a mode that merges runs of points sharing an exact X. I'll keep it separate from ReduceToPixels, and it will apply to polylines begun after it is switched on.

I'll split the column logic into three pieces so the merged path can reuse it. AddToRun records the point and reports whether it is a new low or high. KeepRunPoints rewrites the run. UpdateRun is the cheap common case: when the point is neither extreme and the run's last point already stands on its own, it only overwrites the last point in place. For that I need a `lastSeparate` flag, and it must be cleared when a lone point is doubled to make a dot. The in-place overwrite must not be used when the new last point would coincide with the point before it. For merged runs I can compare raw Y instead of pixel rows. A flipped mapping only swaps which point is called low and which high, and both are kept in arrival order anyway.

The painter decides whether a polyline is crowded from its count, using a literal 64. Merging can drop a crowded polyline to 64 points or fewer, which would switch it to point-by-point painting and change the picture. So PolylineOp gains a `drawn` count that MapPolyline takes into account, with `firstPoint` subtracted in PaintOp. LastMarks must also stop treating a merged two-point polyline as a dot.

A polyline that turns back to the left is painted point by point. If it turns back before any merge, it simply stops merging. After a merge it has to continue as a new polyline, which is why the extend step can refuse a point. ExpectFileBytes should not reserve space by file size in this mode.

The test should draw large series at whole X positions, with breaks, a short series, a repeated point and both kinds of turn-back. It should paint the merged list and the full list at several sizes and require zero differing pixels.